Blurring a surface onto itself makes a full copy of every source row, across the whole surface width, on each call before any drawing starts. On large surfaces this is a sizeable allocation per blur. If that allocation fails, the call returns 3 and nothing is drawn. Self-blur should give exactly the same pixels as before, across the plain and SIMD paths, with and without alpha, and at every level. It should not need a full-height temporary buffer, so in-place blurs stay cheap and do not fail just because memory is short.

Right now BoxBlur checks whether src is the same object as dst. If it is, it resizes a std::vector to rowBytes times p.height, where rowBytes is the full surface width times 4. It memcpys each row, starting left pixels before p.src, because the blur windows reach left and right of the source rectangle. It then points `from` and `fromSkip` at that copy. A bad_alloc returns 3. The comment explains why this exists. The plain row routines take pixels back out of their running sums after those pixels have already been overwritten, and the SIMD routines read a chunk before drawing it. In-place drawing would therefore feed blended pixels into later windows.

The hazard is real, but a copy of the whole region at the call site is heavier than the problem needs. Each row's window only depends on that same row's source pixels. So each row routine only needs to keep the original values of the row it is working on. I plan to move that into the BlurBlend*Rows32 and *Mmx routines, so each works from its own saved row when source and destination overlap. BoxBlur can then hand p.src and p.srcSkip straight through. That lets me drop the vector, the memcpy loop, the try/catch, and the cstring, new and vector includes. The alternative of keeping the copy but making it per-row at this level would mean calling the row routines one row at a time. That splits up the SIMD routines' loop for no gain.

The row routines' aliasing handling needs a careful look. Each variant has to save the full span the window can touch, from left pixels before the rectangle to right pixels after it, not only p.width pixels. Both the plain and SIMD versions have to agree. Return code 3 goes away from this path, so any caller that checks it probably still needs a look. dst.MarkChanged(p.dstRect) and the radius clamp to 127 stay as they are.

A test should blur a surface onto itself and compare the result against blurring a separate identical copy into it. It should cover byAlpha, level 255 and a partial level, both the SIMD and plain paths, small and maximum radii, and a srcRect with left above zero and a right margin, so the edge reads are exercised.